On the first page of the screensaver settings dialog, the drop-down for how the show uses several monitors sits beside the music checkbox, behind a short label. It is too narrow, so the longest choice, "The same show on every monitor", is cut off when selected. The selected choice should be readable in full. The layout must not grow, because the page has no spare row.

Right now the music checkbox is 104 wide at x 8. A STATIC label with `model_.lbMonitors.Caption` sits at x 114, 46 wide. The combo box starts at x 160 and is 161 wide, ending at 321. The label uses up width the closed combo box needs. Moving the label to its own row is not possible, since the page has none to spare. I drop the separate STATIC and pass the caption as the combo box's window text, so the name still travels with the control. Then I narrow the checkbox to 94 and start the combo box at 106 with width 215. Its right edge stays at 321, so nothing to the right moves. Each choice already names monitors, so the visible label is no great loss. `CB_SETDROPPEDWIDTH` and the item list stay as they are.

The dialog test should store Monitors = 1, the longest choice, so the screenshot proves it shows whole. It should expect `CB_GETCURSEL` to be 1. It should still check that the box sits beside the music checkbox and above OK. The item text comparison probably needs to read wide text across processes under Wine.